A workbook can hold any number of global table records (sheets, formats, XFs, fonts, names and so on), and the reader keeps every one, so a file made of nothing but such records just fills memory. Entries past what 16-bit indexes can reach should be refused and reported, without stopping the read.

Today `HandleGlobals` appends each BOUNDSHEET, FORMAT, XF, FONT, NAME, EXTERNNAME, SUPBOOK or EXTERNSHEET record to its table with no upper bound. Cells, formulas and formats refer to these tables by 16-bit index, so no entry past the 65,536th can ever be used. I plan a small `TableEntries(id)` that maps each record id, including its older BIFF variants, to the current size of its table. Before decoding, `HandleGlobals` throws `EXLSError("Too many %.4X records")` once that size reaches 0x10000. I prefer raising an error over dropping records silently because the record loop's existing error-level handling then decides whether reading goes on, and it already folds repeated messages into one count.

The test adds a case to ErrorLevelDecidesWhetherReadingGoesOn. It builds 70,000 BOUNDSHEET records and expects exactly 65,536 sheet names. It also expects two messages: a "?Too many 0085 records" question carrying a record number, then "!Too many 0085 records\rRepeated 4464 more times".